The faint shine behind the Play button on the menu turns by a tiny angle every tick. On machines that fall back to the software renderer, every tick is then a fresh CPU rotation of that picture, and it costs frame time on the menu. The shine should keep turning so that it looks just as smooth, but it should be cheap to draw on the software path.

Right now TMenuScene::Frame draws Pictures::FeatureShine at an angle of fmod(ticks_ * 0.15, 360), so the angle is new on every tick. The software SDL renderer turns pictures on the CPU. A kept copy of a turned picture would only help if the same angle came back, and with this formula it never does within a cycle. The device side is getting a cache of turned copies for the software renderer. That cache only pays off if the menu asks for a few distinct angles and asks for each of them several times in a row. So I will quantise the angle. I divide ticks_ by ShineTicksPerStep (6) as integers and multiply by ShineDegreesPerStep (0.9). That keeps the average rate the same as before, since 0.9 / 6 is 0.15, and the faint shine (alpha 35) still looks smooth. Each angle is then held for six ticks, and the fmod keeps it wrapping at 360.

The cast to float comes after the integer division, so the steps are exact. The menu change needs no test of its own. The device tests should pin down two things: the kept copy must look like a picture turned fresh each time, for white, translucent and grey tints, and a texture slot that is reused for a new picture must not show the old copy.